The sintegra subcommand of tapevault has its own private helpers for trimming whitespace, reading a key=value field file and parsing an MM/AAAA month. Other tapevault subcommands probably need the same behaviour, and keeping separate copies lets error messages, comment handling and month validation drift apart between commands. The sintegra command should use the shared tapevault CLI helpers for these jobs. Its user-visible behaviour should stay as it is: the accepted keys, the error text about expected keys, command-line values taking precedence over file values, and the --month check.

Right now this file defines a local Trim and a local ParseMonth and does all the file handling itself in ReadFieldFile. That function opens the path and, if it fails, prints "tapevault sintegra: cannot read <path>". It then reads line by line while counting line numbers. It trims each line, skips blank lines and lines starting with '#', and splits at the first '='. A missing '=' or a key that fails IsFieldKey produces a path:line error listing the allowed keys. Accepted pairs go in with emplace, so a value already set from the command line is kept. ParseMonth wants exactly seven characters with '/' at index 2 and digits elsewhere, a month from 1 to 12 and a year of at least 1. ParseRegisters uses Trim on each comma-separated register name.

I want the shared version in tools/tapevault/cli_support.h. The file loop is plain boilerplate: open, report, count lines, trim, skip comments, split. The only part specific to sintegra is deciding which keys are valid and where to store them. So the reader should take the command name, used for the "tapevault <cmd>:" prefix, and a callback that receives the key and a pointer to the value. The pointer is null when the line has no '='. The callback returns an empty string on success, or the message the helper should print with the path and line number. I prefer this over passing a list of allowed keys, because a callback also covers the emplace-first rule and any future per-key validation without widening the helper's interface. The plain Trim and ParseMonth can simply move into the tvcli namespace with their current behaviour.

The edge cases need care. A line with no '=' must still be rejected, which is why the value arrives as a pointer and the callback checks for null before IsFieldKey. Comment lines and blank lines must still be skipped by the shared reader. The key and the value must both come in already trimmed, the same way the old code trimmed both sides of the '='. Precedence must not change: emplace, not assignment, so the file never overwrites a command-line value. The error text should keep listing company, street, number, complement, district, cep, city, phone, fax, contact, and the helper has to print it in the same path:line form.

Outside this file, cli_support.h and its implementation have to exist, with tvcli::Trim, tvcli::ParseMonth and tvcli::ReadKeyValueFile. The build target has to link them. This file still uses std::isspace and std::isdigit in other places, so the includes need a look before any are dropped. Other commands that have their own copies of these helpers could switch over later.

Tests should cover the following. A field file with comments, blank lines and padded "key = value" lines loads correctly. An unknown key, and a line without '=', each fail with the right path:line message. A missing file prints the cannot-read message with the sintegra prefix. A command-line value wins over the same key in the file. ParseMonth accepts "01/2024" and rejects "13/2024", "1/2024" and "00/0000". Register lists with spaces around the commas still parse.